Turning LNAV off while another unit's modification is pending does not handle holds correctly. Leaving the hold being flown should drop that hold from the flown plan and from the pending modification alike, and the modification (for example a SMITHS altitude constraint) must stay pending so that EXEC keeps both the dropped hold and the pilot's change. A hold that exists only in the pending modification is not being flown and must survive LNAV off and still be there after EXEC.

Today `toggle_lnav`, when disengaging, calls `remove_hold(1)` whenever `hold_count() >= 1`. That goes straight at slot 1 with no notion of whether that hold is actually executed or only part of the pending modification, and it is not framed as an edit of any particular plan. So when the only hold is one the SMITHS has just entered but not executed, LNAV off removes it although nothing is flying it. When the MCU's hold is flown and a SMITHS constraint is pending, the removal probably does not reach the modification in the way the core expects, so EXEC can bring the hold back or lose the constraint. I want the removal to be an edit of the active target, like other edits of the flown plan, and to touch only a hold whose `active_index()` is above zero.

I'll put this in the holds module as `drop_flown_hold`, wrapping the removal in a `PlanEdit` on `active_target()` labelled as dropping the flown hold, and have `toggle_lnav` call it instead of removing slot 1 itself. Keeping it beside `remove_hold` and `clear_holds` keeps the rule about which hold is flown in one place.

The fault checker that compares flown-plan edits needs adjusting: it writes one line per entry carrying both constraint and hold, so a flown-hold drop plus the modification's constraint on the same fix look like one conflicting edit. I'll split each entry into a constraint line and a hold line, take the fix as everything before the last space, and build `modification_base_` from the constraint lines only so each fix appears once. Tests should pin two rows: MCU hold flown with a SMITHS constraint pending gives zero holds after LNAV off and after EXEC, state still `kRouteStateActiveModified`, constraint at 9000 present; a SMITHS-only hold stays at one, becomes executed after EXEC, and the constraint holds. A fuzz scenario for the first case is worth adding too.